With unpacking switched on, a conversion card empties its Temp folder while it works. When the source, target or done folder is the Temp folder, lies inside it, or contains it, the user's files can be deleted without warning. The start checks should refuse any such setup, name the field at fault and explain why. A second problem: a source file that converted fine but could not be moved to the done folder only shows up in the log. It should also get an error row that names the done folder and the reason, so the user sees it and knows a later run would convert it again.

Right now checkStart fetches m_tempDir from importDef->tempDir() only when unpacking is on. It then checks only that the target and done folders exist, and it asks a question when the target holds files. Nothing compares any of these folders with the Temp folder. The Temp folder is emptied before every unpacking, so a run folder that is the Temp folder, holds it, or sits inside it would lose its files. I'll add one private helper, apartFromTemp(field, title, name). It returns true when m_tempDir is empty or foldersOverlap says the two folders are apart. Otherwise it calls refuse on that field with a message that names the folder kind and shows the cleaned Temp path in native separators. Because the empty-Temp case passes, the check does nothing when unpacking is off.

The helper runs at three points, in check order: on the import source right after the Temp folder is fetched, on the target after its existence check, and on the done folder only when moving is on and that folder exists. That means folding the done-folder test into a block under moveSourceCheck. One helper is better than three inline comparisons, which would drift apart. The header's order comment needs updating to match.

For the move, moveFileNoReplace gets a reason out-parameter. A move failure then adds an error row with StatusOwnError, the done folder and that reason, and the file still counts as converted. The doc comments on moveSourceFile and the class change to say so. Tests should pin down each overlap case for each folder: equal, parent and child. They should also check that runs without unpacking are unaffected, and that a failed move leaves exactly one row.